The lexer test that checks the decimal point is always "." regardless of locale does not really prove it. It asks for one hard-coded Italian locale. When that locale is not installed on a machine, the test quietly runs in "C" and still passes. The double cases are also never checked under "C" on their own. Afterwards the test sets "C" instead of putting back the locale it found. I want the same cases to give the same results both in "C" and under a locale whose decimal point is a comma. When no such locale is available, the test should say so openly instead of passing without testing anything.

Today NumbersAreWhollyNumbers calls setlocale(LC_NUMERIC, "it_IT.UTF-8") and runs the double table once under whatever that gives. It never checks the return value before the loop. If the locale is missing, the call fails and the loop runs in the default locale, so a parser that depends on the locale would still pass. Afterwards it sets "C" only if the call succeeded, and "C" is not necessarily the locale it started with. The test needs three things: a locale that really has a comma decimal point, a visible skip when none exists, and a proper restore.

I'll move the loop over the double table into a small lambda that tags each failure message with the locale it ran under. I'll run it once in "C" first, then again under a comma locale, so both readings are pinned down. Finding such a locale is not specific to this test, because other numeric tests probably need the same thing. So I'll use a shared test helper, CommaLocale, together with a require macro that skips the rest of the test when no comma locale can be found. That is better than listing more locale names inline in this one test. After the second run I call Restore explicitly. The helper probably also restores on destruction, which still needs a check.

Because the require macro can end the test early, every check that does not depend on the locale has to run before it. That covers the empty-value double, the DxfParseInt cases and the list of bad integers. The one exception is DxfParseInt(""), which stays after Restore. It will not run on a machine that has no comma locale, which costs little. The double table stays the same. Cases like "1,5" must still fail under the comma locale, and that is the heart of the check.